The offered-formats test suite has a "links" case that fixes one exact encoding for a drag carrying a remote URL and a local file URL. We no longer want to pin that mixed-URL behaviour, so the suite should stop asserting it.

Right now the suite builds an Offered case named "links" from url("https://example.org/x?y=1") and url("file:///tmp/z"), offered as text/uri-list. It expects the uri-list joined with CRLF, and a text/x-moz-url in which the remote URL is its own title while the file URL is titled "z". It also expects text/plain to show the remote URL as is and the file URL turned into the path /tmp/z. That is a lot of specific policy for one mixed list, and it is probably not behaviour the project means to guarantee yet.

I'm dropping only that case and leaving the file-path and "latin1" cases as they are, since they still cover moz-url and plain-text encoding for local files and charset handling. The GTK target helper in the hand-over tests also moves to a simpler positional calling form alongside this. I should check that no other test relies on the "links" name, and that the suite still instantiates cleanly without it.